Layer and animation-frame images are moving from one whole image to a tiled image, where tiles that hold nothing can stay missing. The aim is to keep large, mostly empty layers cheap to hold. The animation and shell tests still treat `layer.image` and `frame.image` as plain images. They draw straight into them with `fillBox` and compare their `.pixels` directly, so they no longer fit the new type. These tests need to keep checking the same things: import-on-layer and its undo, save output, and onion-skin tinting. They should work against tiled layers and add no behaviour of their own.

In this test file, the layer image is treated as an ordinary `Image`. `ImportOnLayerReplacesWhatItCoversAsOneStep` fills a box straight into `layer.image` and copies it into `before`. It compares `app.doc.layers[0].image.pixels` with a solid image, and after two undos compares it with `before.pixels`. `SaveWritesTheFinalNameAndAsksAboutIt` fills boxes into two layers. `OnionSkinTintsTheNeighboursUnderTheFrame` builds frames from `createImage` and fills them. All of this depends on the layer image having a `pixels` vector and being a valid target for `fillBox`.

The layer and frame image is now a tiled image. The sibling fixtures show this: they declare `TiledImage work2, work4, work3` and pass frames through `tiledFrom`. The stroke test paints into a `TiledImage` through a `DabTarget` and reads it back with `pixelsOf`. With the new type, `fillBox` on the layer image and `.pixels` on it probably stop compiling. A tiled image has no single contiguous buffer to compare against.

For the fills, the pattern already used in the other fixtures is to take `toImage()`, fill that whole image, and assign it back to the layer. I will use it here too. I could have a raster helper draw straight into tiles, but these tests only need a starting picture. A scoped block with a local `whole` keeps the set-up plain and matches how the neighbouring tests read. Assigning an `Image` to the tiled member relies on a conversion the other files already use: `doc.layers[0].image = source;` and `frame.image = *createImage(...)` still works.

For the checks, I will include `support/pixels.h` and compare `pixelsOf(app.doc.layers[0].image)` with the expected pixel vector. `before` becomes `layer.image.toImage()`, so it is a real snapshot and not a tiled value. The `image.width` check stays as it is, since the tiled image still exposes `width`. `freshCanvas(app).pixels == app.canvasImage.pixels` also stays, because the canvas image is still a plain image.

There are a few edge cases. The undo check in particular tests that restoring a tiled layer gives back exactly the pixels taken in `before`, including the filled box. In the onion-skin test, the fill happens before `std::move(frame)`, so converting and assigning inside the loop body is fine. In the save test, `menu(Cmd::NewLayer)` runs between the two fills, so the second layer is converted only after it exists.

These tests should still prove what they did before: import covers only what fits and is one undo step, save writes the blended layers, and onion skins tint the neighbours. They gain no new assertions. The tile-specific coverage belongs in the stroke and layer-copy tests, which check tiled output against a whole-image reference and check that absent tiles stay absent.